The counter's command-line options are spelled out separately in several places: the counter's argument parser, its help text, the app code that builds the counter's arguments for a project, and the settings sheet's labels for those same choices. Nothing keeps them in step, so renaming a flag, adding a sort key or rewording an option can quietly break the app's counts or leave the help wrong. The options should be described once and shared by all of these. Parsing, defaults, help output and the arguments the app sends should all follow that single description, with clear errors that list valid values.

Right now `parseCommandLine` is a long if/else chain over literal flags. Each branch has its own handling: a `takeValue` lambda for options with values, a `flag` lambda that rejects an inline `=value` on switches, an early return for `--help`, `--version` and `--languages`, and a separate `sortKeyFromText` table for sort keys. `helpText` repeats every flag and description as one fixed string. `Project::counterArguments` repeats the flags again ("--by-file", "--format", "json", "--sort", "code", "--verbose", "--exclude-ext", "--min"/"--no-min", and so on), and the configuration sheet has its own label strings. Four copies of one fact is what lets them drift.

I'll move the description into a shared header, `common/CounterOptions.h`, that both the counter and the app include. It holds a table of `Option` entries with an `Id`, long and short flag, value name, choices, default and a `printsOnly` marker. The parser then shrinks to a lookup with `optionNamed`, generic value handling, and one `apply` function that switches on `Id`. I could keep the chain and only pull the strings into constants. But then the help text and the error messages would still be written by hand and could still disagree, so the table drives everything. The app builds its arguments from `option(Id::...)` and `choice(...)` plus small pass helpers, and the sheet reads its labels from the shared `CountingOption` entries.

Choices map to enums by position: `OutputFormat(index)` and `SortKey(index)`. That only holds if the order in the table matches the enum order. I'll add static_asserts that there are 2 formats and 7 sort keys, so a table entry added or dropped without changing those counts fails to build. The order itself still has to be checked by eye and by tests. Defaults stop being whatever `Options` initialises. Before the loop, every option that has a `byDefault` is applied, so the table is the one place that says "tabular" and "files".

Some behaviour has to carry over. An inline value is only split off for arguments starting with "--". A switch given a value fails with "option X takes no value". An option that needs a value and is last fails, and the message now lists the choices when there are any, and otherwise points to --help. `--no-min` and `--no-gen` still turn on marking as well, because skipping needs detection. I'll note that in `apply`. `--exclude-ext` still appends, so repeating it adds up. The printing options still return at once with their action, now through `printingAction`. An unknown choice reads "unknown value 'x' of --format: use …", which replaces the separate format and sort-key wording. Anything that matched the old text will need a look.

The help now lays out the options itself. Flags go in a column padded to 26 characters, or a single space if the flags are longer. Descriptions are word-wrapped within 79 columns, and continuation lines are indented to the same column. The usage lines and the closing paragraph about skipped folders and ignore files stay literal.

Tests should check several things. Every table option parses by both its long and short flag. `--flag=value` and the separate-argument form give the same result. Every choice maps to the enum value it names, so tabular and json, and all seven sort keys in order. Defaults come out as before. Switches reject values. A missing value produces a message that lists the choices. The arguments `Project::counterArguments` produces, parsed back through `parseCommandLine`, should give by-file, JSON, code sort, verbose and the project's filters. Finally, every help line fits in 79 columns, and every flag in the table appears in the help.